When I check a definition against a screenshot and it is not found, all I get is "not found". That gives no hint whether one pixel is off or the whole thing is wrong. I want to be told where the definition comes nearest and how many of its pixels hold there, for example "best: 143 of 144 pixels at 12, 5". I also want to count matches in every stored picture, not only the one in view. The search should no longer stop at a fixed number of places. It should count and walk through every match, however many there are.

Today findDefinition fills a vector of QPoint in reading order. It keeps at most `most` places, 100000 by default, and it counts all of them through the `found` out-parameter. When it is cancelled it returns whatever it has gathered so far. The entries come by value. DefinitionSearch keeps the vector plus m_found, and Match indexes the results with int. That cap, together with int indices, is the limit I want to lift. I'll return a MatchSet from a new match_set.h instead. It can hold every place without listing them one by one, and it reports its count as qint64, which is why Match's index and count widen and go() takes a qint64 step. When cancelled, the search returns nothing. A partial set would make a misleading count, and the buffer loop in startInBuffers relies on a clean count per picture. Entries become a const reference.

For the near miss, counting every entry at every place is too slow on a large definition. Instead, nearestPlace ranks the places by the first fifteen runs of the rarest peaks, a word of places at a time. Then it counts the best few exactly, entry by entry. The count it reports really is that place's own, but a better place can rarely slip past the ranking, and the comment must say so. It returns nothing when no entry matches anywhere, or once cancelled. It considers only places where every entry lies inside the picture.

DefinitionSearch calls nearestPlace only when there are no matches and the search was not cancelled. It also drops a stale plane up front. Tests should pin down the exact words, such as 143 of 144 at 12, 5, and 19 of 20 when stepping every other pixel.